When a second start hands its items to the running process before that process's window is ready, the items are announced right away. They can arrive before anything is connected to add them and get lost. Handed-over items should be kept until the window can take them, then delivered in order.

Today `handOverOrListen` starts listening at once. Both platform sides emit `itemsArrived` straight away. On one side the `Connection` does it in `read`; on the other the `Listener` queues the emit onto the channel's thread. The sender is told its items were taken either way. So a start that hands over while the window is still being built has its items announced with nothing listening, even though it was told they arrived. I want the two to stay apart. Taking the items and acknowledging them stays immediate, so the sender still ends promptly. Announcing them waits for an explicit call to `startDelivering`. Until then, each arrival goes into a list of batches, kept in order. On that call the held batches are emitted one after another, and later ones go out at once. Both platform paths should feed one private `arrive` instead of emitting themselves. That means `Connection` takes a callback as well as the channel.

In `main`, `startDelivering` has to be called after `itemsArrived` is connected to `HandedOverItems::take`. The peer helper and existing tests need the call after listening, or they will never see arrivals. The main test should pin down two things. A hand-over completes with the "handed-over" outcome while `arrived` is still empty. Then, after `startDelivering`, exactly one batch with the sent items appears.